When the fault tests run as root, for example inside a container whose build tree sits under /root with mode 700, the tests that drop to the user nobody break. The unprivileged writer cannot reach the writer executable, so the tests fail for reasons unrelated to what they check. On machines that refuse the switch to nobody at all, the tests report a failure rather than saying they could not run. The kill-at-any-moment test can also hang forever if the writer never saves. These tests should either run correctly, skip with a clear reason, or fail within a bounded time.

Today `writer` forks, and in the child it calls setgid and setuid to 65534 when asked to run unprivileged as root, exiting with status 3 if either call fails. It then execs `LIBRARY_WRITER` directly from the build tree. That path is fine for root, but once the child is nobody, every directory on the way to the binary has to be searchable by others. In a container where the build lives under /root with mode 700, the exec fails, the child exits 127, and the two permission tests see a status that is neither 1 nor the expected error text. The failure then looks like a bug in the writer when it is really an environment problem.

My fix is to put a copy of the writer somewhere nobody can reach it. The temporary directory that already holds the test's data is the obvious spot, because the unprivileged writer must reach `dataHome` anyway. So I take `QFileInfo(dataHome).path()`, the parent of the data folder, copy the binary there once, and set read and execute bits for owner, group and others (plus write for the owner). The alternatives are worse. I could change the modes of the build tree, but that has side effects outside the test. I could skip whenever the path is unreachable, but then the tests would never run in containers. The copy happens only when we are root and unprivileged is requested. Otherwise the original path stays in use. I compute the path before fork, so the child does no Qt work and only uses a string that already exists. If a copy already sits there, I reuse it.

Some edge cases. If the parent directory is itself not traversable by others, the copy will not help. I assume it is the test fixture's temporary folder, which probably needs a look to confirm it is world-searchable. If the copy fails, exec will fail with 127 and the test will still fail visibly, which I accept. Status 3 already means the uid switch was refused, for example under a user namespace without a mapping for 65534. In that case the two permission tests, AFolderThatCannotBeCreated and AReadOnlyFileStaysAsItWas, should skip with a message rather than fail. I document status 3 in the comment on `writer`.

Separately, AWriterKilledAtAnyMomentLeavesOneWholeLibrary polls `modified()` in a loop with no bound. If the writer dies early, for instance because of the same exec problem, the test spins forever. I add an ASSERT_LT against 60 seconds measured from `t0`, with the message "the writer never saved". Using ASSERT leaves the test body at that point. The started writer might then be left running, which is worth keeping in mind.

Tests pin this down best by running the suite as root in such a container. The permission tests should then either pass with status 1 and a permission error, or skip when setuid is refused. The kill test should fail within a minute rather than hang.